The synthesised sound effects sound harsh and are badly balanced against each other. Square, saw and triangle voices carry harmonics far above what the output can reproduce, so they fold back as buzzy aliasing, especially after the mixer converts a 22050 Hz cue to its default output rate. Every cue is also scaled so its loudest sample sits just below full scale, so a short interface beep is as loud as a big event and some cues seem much louder than others. The generated cues should be clean, and their loudness should be consistent and perceptual: interface sounds quieter than event sounds, with peaks kept within the effects' ceiling.

Today `oscillate` produces its waves in their naive form. The square is a hard ±0.7 step, the saw a ramp and the triangle a folded line, all evaluated at the wrapped phase. Noise is just `rng.uniform()` through a one-pole smoother. After `render`, `synthesiseSound` folds to the file's channel count, finds the peak, and applies a gain of 0.85 / peak. Many interface recipes (Click, Key, Key2, Ok, No, Up) use `Wave::Square`.

There are two separate causes. The first is aliasing. A hard-edged wave has harmonics without end, so at 22050 Hz everything above 11025 Hz is already folded into the audible band when it is rendered. The mixer's default output has its Nyquist at 11025 Hz, so converting the cue adds further folding. A filter applied after rendering cannot undo aliasing that is already in the samples, so the waveforms themselves have to be band-limited. The second cause is the normalisation. Peak normalisation says nothing about perceived loudness: a dense noise burst and a thin beep can share a peak and still sound very different.

For the oscillator I will sum sines. I take odd harmonics for square and triangle and all harmonics for saw, stopping below a band limit of 4500 Hz, which is clear of that Nyquist. The triangle's harmonics alternate in sign and fall off as 1/k²; the square and saw fall off as 1/k. I keep the old amplitudes: 0.7 for square and saw, unit for triangle. Each harmonic fades over the last 600 Hz below the limit, so a glide does not switch partials on and off audibly. The limit is also capped at rate × 0.45 for low-rate assets. Sine skips the loop. Because `oscillate` now needs the fundamental, I pass `f * vib` and wrap the phase in `render`. Noise has no harmonics to truncate, so I run the whole mix through a fourth-order Butterworth low-pass at the band limit, built from two biquads with Q 0.5412 and 1.3066. The noise no longer calls `oscillate`.

For level I measure integrated loudness with `integratedLoudness` from Loudness.h. I measure it on the mono mean of the channels, because that is how the mixer plays the cues. I set a gain towards a target of −22 LUFS for interface cues and −16 LUFS for the rest. A plain gain would push transient peaks past full scale, so a look-ahead limiter holds them at the ceiling. It takes the sliding minimum of the needed gain over about 4 ms on either side, using a monotonic deque. It then averages that minimum over half the window, using prefix sums, and limits recovery to a 20 ms time constant. The limiter lowers loudness, so I iterate, up to 10 passes, until the miss is under 0.05 LU. The ceiling is `kEffectPeakDb` − 0.3, which leaves room for 8-bit rounding, and the old 0.85/peak gain goes away.

Some recipes also need touching. Interface cues move from square to triangle or sine so that they are gentler. Trade gets a hollow low triangle body under each knock, and Hammer gets slightly longer tails. I will add `isInterfaceCue` and `loudnessTarget` so the split is stated in one place. The existing test requires each sound's peak to exceed 0.5, which the quiet interface cues will no longer reach, so that threshold has to come down to 0.05. The music side probably needs a matching gain so the tunes sit under the event cues.

Tests should pin down several things: each cue's measured loudness lands near its target; no sample exceeds the ceiling; interface cues measure quieter than event cues; and spectral energy above the band limit is small. The existing check that sounds end near silence must still pass.